The simulator window does too much of its panels' work. To fill the offer comparison, the chart tab and the entry form, it assembles each panel's data itself: comparison results, offer names, the chosen column, chart balances, pin state. Every panel's needs leak into the window. Each panel should be handed the simulator document and draw what it needs from it. Renaming an offer, showing an offer, the comparison, the chart and the pin button should behave as before.

Today OfferComparisonView::Show takes an already computed OfferComparison, a vector of names and the chosen column. ShowName takes a column, the name and the cheapest note. TForm4 builds all of these from document_: it calls CompareOffers on ComparedOffers() in both places and looks up the renamed offer in Offers(). I want both methods to take the const SimulatorDocument and derive these values themselves. Show calls CompareOffers(document.ComparedOffers()), OfferNames() and CurrentOffer(). ShowName reads the name from OfferNames() and the note from a fresh comparison. The header then includes simulator_document.h in place of offer_comparison.h. The source file needs <vector> directly, since the header no longer brings it in.

One edge case is that ShowName now indexes names by column. It previously looked up Offers() in the window after a range check there. So I guard against column being at or past names.size(), alongside the existing null-cell check, and still update the note either way. The same pattern applies to LoanChartTab::Show, which takes over the balances and split loop, and to the entry form's LoadOffer, ShowPinState and TidyOfferName. TForm4 then shrinks to one-line calls and drops its chart and vector includes. Tests should pin down that a rename updates only that column's cell and the note. They should also cover two offers with the second chosen producing the "Menor importe total adeudado" note, and an out-of-range column leaving the cells untouched.